The sources are formatted inconsistently. Includes are grouped differently from file to file, and some lines run well past the column width others keep. The whole tree should follow one formatting style so reviews and diffs stay clean and readable, without changing any behaviour.

In this stream file the own header "platform/stream.h" comes first. After it sits the project header "platform/exception.h", then the Qt headers, then the standard and POSIX headers mixed together. Other files in the tree put the POSIX headers after the project headers or give them a separate block, so no single rule holds. TMemoryStream::Write also has a one-line `if` that zero-fills the gap when position_ is past size_, and that line is longer than most lines around it. The plan is to apply one uniform style everywhere. The own header stays first. System headers such as fcntl.h and unistd.h come next, then Qt and standard headers together, with the project headers last. Long lines get wrapped at the column limit.

I'm doing this as a tree-wide reformat rather than fixing files by hand. That way res_manager, the test server and the demo tests end up the same way. Nothing semantic may change: the memset condition and its size argument, and the memcpy, must stay exactly as they are. The existing stream tests passing unchanged should be enough, and no new test is needed.